Static controls can only show word-wrapped text today. Dialogs such as an application error box need a picture beside the message. A static control should be able to show an image, with transparency, instead of its text, while plain text statics keep behaving as before.

At present StaticControl::OnDefaultPaint reads the style's low two bits to choose left, center or right alignment, then draws the window text wrapped at words. Nothing lets it show a picture. I'll take a Win32-style approach: an SS_ICON value of 0x3 in the style enum. The paint handler checks the low nibble for it first. If it matches, it draws the image at the control's origin with Canvas::DrawImage and returns without touching the text path. If no image has been set yet, it draws nothing. The control stores a non-owning const Image pointer, so the caller has to keep the image alive. The header comment must say so.

SetIcon should invalidate the control so the new picture appears on the next pump. A test should put a 32×32 image in an SS_ICON static. It should check that a fully transparent pixel lets the parent's white show through, that an opaque pixel comes out in the image's color, and that a neighbouring text static still paints ink.